Packing or renumbering a message base with kvprune currently holds the whole base in memory: every index, recipient and header record is loaded when the base is opened, and a pack maps the entire text file as well. Memory use therefore grows with the size of the base, which makes large bases costly or impossible to maintain. Packing and renumbering should work in memory that stays roughly bounded, however large the base. The resulting files, log messages, backups, last-read remapping and the all-or-nothing swap of the new files must stay as they are today.

Today `OpenMessageFiles` calls `LoadRecords` for the index, recipient and header files, which reads each file whole with `ReadAll` and decodes it into `base.index`, `base.recipients` and `base.headers`. `PackMessageBase` then maps the text file through `MappedText` and walks `base.index`. It collects the surviving records into three more vectors and writes them with `WriteRecords`. `RenumberMessages` copies the index and headers once more and builds an `unordered_map` of old to new numbers for the reply links. So a large base sits in memory several times over, and the text file is mapped in full on top of that.

I want both jobs to stream. Opening the base should only record how many whole records each file holds: the file size divided by the record width, so a partial trailing record still does not count. Readers then fetch record `r` on demand. The new files are written one record at a time while the old ones are read. Since a pack and a renumbering each make one pass over the same records, I'll fold them into one `RewriteBase` that takes `pack` and `renumber` flags. `PackMessageBase` and `RenumberMessages` become thin calls into it. The renumber count it returns is `map.size()`, which equals the old `next - 1`.

For the text I'll drop the mapping and read with `pread` through a window of 1 MiB. Texts lie in the file in record order, so the pack moves forward through the window almost always. An offset outside the window reloads it. A text that runs past the loaded bytes doubles the request until its end byte is found or the file ends. The end is a 0x1A at the start of a line, or at the very start of the text. An offset equal to the file size gives an empty text, as before.

For the links, I'll keep the renumber map itself sorted by old number and binary-search it, instead of hashing. Numbers normally rise with the records, so usually no copy is needed. If they don't, a stable-sorted copy is made. A link of 0, or to a message that is gone, still becomes 0. The renumber map has to be built in a separate first pass over headers and index, because a header can link forward to a later message. During the rewrite, a `mapped` counter hands out new numbers under exactly the same test as that first pass: not deleted in the header, index present, and index number above 0. A message deleted in the index alone stays deleted. A renumbering alone walks the larger of the index and header counts and copies records as they stand. A pack walks the index and fails with the old "Cannot read message header" message when the header or recipient record is missing.

Elsewhere, `ReadBytesAt` is needed, and `LoadRecords` and `ReopenMessageFiles` are removed; the rewrite closes the files and reopens them with `OpenMessageFiles`. `PurgeMessage` takes the records by value, and `CountLiveMessages` reads through a reader. `SwapInNewFiles` no longer takes the backup flag, so a pack that keeps backups marks each file with `KeepOld`. `SetNumberRange`, which read `base.index`, is removed.

Tests should pin down several things. A pack's output must be byte-identical to today's, including the "Packing procedure" count. They should cover texts longer than 1 MiB, texts stored out of record order, and a last text with no end byte. For renumbering, they should cover numbers that are not in ascending order, links to purged messages becoming 0, and last-read values being remapped. A read failure halfway through must leave the base untouched.